The error-mapping sources and their tests are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines, some statements are wrapped well below the line-length limit, and at least one test line runs past it. This makes routine edits pick up unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In the mapping file, `rethrowMapped` is a single-statement function split over three lines. The `Kind::permissionDenied` case in `make` wraps its return onto a second line even though it fits on one. The `authenticationRules` loop over validation codes breaks its initializer list at a different point than the formatter would. The neighbouring files have the same pattern: a one-line `isQuietError` condition is split across lines, small helpers like `reasonDetails` and `texts` are spread out, and in the tests `QCOMPARE` in `callableTextForm` runs past the limit. The likely cause is hand-wrapping or earlier formatter settings that were never reapplied.

Rather than tidying by hand, I'll run the formatter over the affected sources and tests and accept its output as it stands. Hand edits would drift again, and running the tool keeps things consistent for later edits. I need to make sure nothing but whitespace and line breaks changes. Every string literal, and especially the localized messages and the test row data, must stay byte-for-byte the same. The switch cases must keep their order, and the set of codes mapped to `Kind::validation` must stay the same. No new tests are needed. The existing mapping and localization tests should pass unchanged, and that is what shows the reflow didn't touch behaviour. If the project has a format check, it should come back clean for these files afterwards.